The device simulator has no way to simulate a module that gives up on a host that stops answering its heartbeats. Misses are counted, but the link always stays open. That means we cannot test how the host recovers when a module drops its connection after missed heartbeats.

The wanted fault is selectable from the command line as "hbmiss=N", with an optional @SERIAL suffix. Once N heartbeats on a host link have gone without a correct answer, the module closes that link. The fault help should describe it.

Today FaultPlan supports drop, wrong count or sum, corrupt, close, delay, refuseprepare and noreturn. None of them touches heartbeats. I want a new FaultSpec type that carries a count, like CloseAfter does. It should not become one more armed countdown, because it is not a one-shot event triggered by the N-th packet. It is a standing limit that the heartbeat logic keeps checking. So, the way noReturn and delayMs are held, FaultPlan::add stores it in a plain member and exposes it through heartbeatMissLimit(), where 0 means no limit. The parser accepts "hbmiss=N" and needs an argument. The header comment lists it, and FaultHelp spells out what a correct answer is: 0x00, v + 2 for a heartbeat 0x00, v.

The node-side work is elsewhere. Heartbeat answers are moving into a heartbeatAnswer() helper, and wrong answers get their own count next to answered and missed in ModuleStatus. The tick that counts misses probably needs to compare a link's misses against this limit and then close the link. I still need to check where that happens. Tests should parse "hbmiss=2" and pin the resulting type and count. They should also check that a missing argument is rejected, and that a link is closed only after the N-th unanswered heartbeat, not before.